Making a new channel database goes around the database engine. The schema code claims the file name, opens SQLite on its own, runs its own transaction and cleans up the log files by hand. Other places repeat small helpers such as identifier quoting. The engine should be able to make a fresh database file itself, and must never open or write over an existing one. It should offer a transaction that rolls back by itself when it is not committed, and shared helpers for quoting names and for removing a database with its side files.

Today `Engine::Open` only opens an existing file. It fails at once on a missing or empty file, so `CreateChannelDatabase` cannot use it. That function does its own `open` with `O_CREAT | O_EXCL` to claim the name and then calls `sqlite3_open_v2` with a private closer. It runs "PRAGMA journal_mode=WAL; BEGIN;" through raw `sqlite3_exec`, and on an `Error` it unlinks the path and its "-wal" and "-shm" files itself. Query code keeps its own `Quoted` helper. So WAL setup, error text and transaction handling each exist twice.

I will add an `omCreate` value to `OpenMode`, with a private `Connect` that `Open` leads into. In create mode the engine claims the name with `O_EXCL` and throws `EEngineError` with `SQLITE_CANTOPEN` and the `dmFileExists` or `dmCannotCreate` text. It then connects and sets up WAL and the busy time-out like any other open. The claimed file is empty, so the empty-file check must not run in this mode. The schema code can then wrap its work in a scoped `Transaction`. I prefer that over running BEGIN/COMMIT through `Execute`, because the engine tracks nested levels and a write journal, and raw statements would go around them. The destructor rolls back its level when `Commit` was not called. If that rollback fails, it closes the connection, which rolls back anyway. `QuoteIdentifier` and `RemoveDatabaseFiles` become shared free functions.

Order matters in the schema code. `Open` stays outside the try, so a failed claim never deletes someone else's file. On a later failure the engine is closed before the files are removed. The catch is still on `Error`, so I need to check that `EEngineError` derives from it. Tests should pin these points:
- an existing file is left byte for byte unchanged and the call fails;
- a failing sample insert leaves no database, "-wal" or "-shm" file;
- an uncommitted `Transaction` rolls back;
- a quote inside a name is doubled.